Controllers written for obs-websocket 5, such as stream decks and remote apps, cannot drive the vertical canvas. They send the requests they already know, like GetCurrentProgramScene, SetCurrentProgramScene, SetCurrentSceneTransition, GetInputMute or ToggleStream, and the vendor knows none of those names. The replies also lack the fields such clients look for. The vendor should accept obs-websocket 5's request names and fields and reply in obs-websocket's shape, so these tools work unchanged. Clients that use the existing names must keep working exactly as they do now.

Today the request table maps only the plug-in's own names, such as GetSceneList, OpenProjector and the transition and audio requests, to handlers. A client built against obs-websocket 5 sends names like SetCurrentProgramScene or SetCurrentSceneTransitionDuration, and none of them are in the table. Those requests get no handler. Where the names do match, as with GetSceneList and GetSceneItemList, the replies carry only this plug-in's flat fields. GetSceneList, for example, gives "currentSceneUuid" and "previewSceneUuid", but obs-websocket's clients read "currentProgramSceneName" and friends.

I don't want a second set of handlers. Many obs-websocket requests do the same thing as an existing request under another name. So I append a second block to the table that maps the new names onto the existing handlers where one fits: SetCurrentProgramScene to setCurrentScene, TriggerStudioModeTransition to transitionToProgram, SetSceneName to renameScene, OpenVideoMixProjector to openProjector, SetInputVolume to setSourceVerticalVolume. Each shared handler then has to read either set of fields. The requests with no older counterpart get new handlers, declared in the header and implemented elsewhere: the current program and preview scene, the scene item transform, the stream, record and replay status and toggles, and input mute. The old entries stay first and unchanged, so existing clients see no difference.

GetSceneList and GetSceneItemList gain obs-websocket's fields alongside the old ones. In the scene list I add "sceneIndex" counted from the top, in the user's order. obs-websocket counts its list from the bottom, so I note that in a comment rather than pretend the two agree. I add the program and preview scene name and uuid only when such a scene exists, and the preview pair only in studio mode. obs-websocket leaves them out, and an empty string would be wrong for a name. In the scene item list, the lambda already casts its parameter to the array, so I take that pointer once. I pass the array's count before the push as the item's index. That is bottom first, which matches how obs_scene_enum_items walks the scene and how obs-websocket numbers items.

The transition handlers, getTransitionList, setCurrentTransition and setTransitionDuration, now need more logic. The list reports "transitionFixed", "transitionConfigurable" and the current transition's name, uuid and kind. SetCurrentSceneTransition may come with "transitionName" instead of "transitionUuid". I move these handlers out of this file to sit beside removeTransition, together with the std::clamp and limit includes they rely on.

There are several edge cases. When both uuid and name are given, the uuid wins. A wrong type on either field is refused before any lookup. If both are missing, the error names both fields. The duration must accept obs-websocket's "transitionDuration" as well as "transitionDurationMs". The existing handler clamps the older field to 0..20000 ms. For obs-websocket's field, a value past 20000 should be refused as out of range, as obs-websocket does, and I must keep the two paths apart. OpenVideoMixProjector should refuse a multiview with a clear message, because only the program mix exists here.

The tests should pin down that each new name refuses with the code obs-websocket uses for the same fault. That covers studio mode off for the preview and studio-mode requests, ResourceAlreadyExists when renaming onto another scene, MissingRequestField, InvalidRequestFieldType, an out-of-range duration, an unknown scene item id, an unknown input, and a toggled stream with no key. They should also check that the plain reads succeed. The refusal rows should run both directly and threaded, like the existing rows.